The photo measuring tool only prints scores over generated shots. There is no way to get a realistic scanned PDF of those shots to feed the reader by hand, for example through the app's import path. I want the tool to be able to write a couple of its generated shots out as a scanned PDF file to try manually.

Today main checks for missing fonts. It then reads an optional shot count from argv[1], defaulting to 140, and measures cards per layout, distortion and size. Nothing lets the generated photos leave the program, so I can't see how a PDF of scanned tickets behaves end to end. I'll add a mode, taken before the count is parsed, that triggers when argv[1] is "--scan" and a file name follows. Otherwise atoi would read "--scan" as a zero count. The mode makes two shots with fixed seeds, one default printed plan and one ColouredCard plan, so the output is repeatable and covers both layouts. It passes them to ScanPdf and writes the bytes in binary mode.

It returns nonzero if fopen fails or the write comes up short, and it closes the file either way. The fonts check stays first because MakeShot needs the fonts. ScanPdf probably still has to be written or exposed in the test-card helpers, and that needs a look. The usage comment should mention the new mode. A test should pin that ScanPdf gives a well-formed PDF with one page per shot.